Notification observers are tied to an object's address and stay registered until someone remembers to remove them by that address. Code that forgets, for example a view controller that is unloaded or destroyed, leaves a handler behind that may capture a dangling `this`. Cleanup also can't target a single registration when one object observes several things. Registering should give back an owned handle that ends that one registration when it is cancelled or goes away. Moving the handle should transfer ownership, and it should be harmless if the registration was already removed or the center is gone.

Right now `NotificationCenter::addObserver` returns nothing. It pushes an entry with an id onto `subscriptions_`, and the only way to end it is `removeObserver(observer)` or `removeObserver(observer, name)`, which match on address. `TumblaViewController` has to call `removeObserver(this)` in both its destructor and `viewDidUnload`. Forgetting that leaves a handler that captures `this` after the controller is gone. Removing by address also clears every registration that object holds, when often only one should end.

I'll have `addObserver` return a `Subscription` that owns one registration by id. Cancelling it, or destroying it, erases exactly that id. The handle can outlive the center, and the test does exactly that with a short-lived center, so the cancel closure can't hold a raw pointer to the center. I'll move the registrations and the id counter into a `Registry` that the center holds through a `shared_ptr`, and give each subscription a `weak_ptr`. If the lock fails, cancelling does nothing. Removal by address stays for callers that want to drop everything an object registered, and I'll rename the internal struct to `Registration` so it doesn't clash with the public `Subscription`. `post` keeps its snapshot-of-ids walk, so a registration cancelled during a post is still skipped.

Edge cases: cancelling twice must be a no-op. Erasing an id that is already gone is harmless, and the subscription itself should go inactive after the first cancel. A moved-from subscription must report not active and must not end the moved registration. Cancelling after `removeObserver` has already dropped the entry must not touch anything else. A temporary that is discarded ends its registration immediately, so every existing caller of `addObserver` that means to stay registered now has to keep the result. The existing test needs its three registrations stored in locals. The controller gets a `deviceShakenSubscription_` member, assigned in `viewDidLoad` and cancelled in `viewDidUnload`, and its destructor no longer needs the explicit removal because the member's destruction ends the registration. Other callers of `addObserver` probably exist and need a look.

The new test should pin down several things. A kept subscription keeps receiving. A discarded-and-cancelled one never fires. A moved one fires once through its new owner, and the source reports not active. A double cancel affects only its own registration. Cancelling after removal by address is harmless. A subscription that outlives its center can be cancelled and reports inactive.